Error messages and queries name script commands inconsistently. This file's name lookup reads only the loaded command-name table and gives an empty string when the table or entry is missing. Other callers fall back to a built-in name or use a separate layer lookup. Every caller should get the same name for a given command.

Right now CommandNameOf checks g_apszCmdName, checks that nCmd is at least 0 and below g_nCommands, and checks the entry. If any of these fails it returns "". It never falls back. The menu and program-start code each keep their own copy of that table check, and when it fails they fall back to GetCommandName. The layer and OGV code call LayerCmdName instead. So the same command can be named in one message and left blank in another, depending only on which file reports it. Each copy is a small variant of the same logic, and they have already drifted apart.

Patching this file to add the fallback would only make a third copy. Instead I'll add one lookup, GetScriptCommandName in script/dispatch.h, and have every one of these helpers forward to it. That includes the CmdOgvPlay error reports. The lookup has to keep the existing guards: a null table, a negative or too-large index, or a null entry must fall through to the built-in name. It must also never return null. Whether LayerCmdName gave the same names as the table still needs a look. A test should check three cases: a loaded name is returned, a built-in name is used when the table is absent, and an unknown id gives "".